Parsing GtkDoc comments with nested documents (section header titles and list items, which are parsed as documents of their own) uses far more stack than the nesting alone should need. Each level of nesting is parsed from inside the rule that found it, while the enclosing token loop is still running. Stack use therefore grows with every rule frame between levels, not just with the levels themselves. Deeply nested but legal input can come close to exhausting the stack. Nested documents should cost one frame's worth per level. Parse results, the nesting limit and error messages should stay the same.

Today `parseMarked` runs `parseTokens` over the marked text. When a rule such as `parseSectionHeader` or the list reader's `itemDocument` meets a nested document, it calls `parseNestedGtkDoc` or `parseNestedStrippedGtkDoc` on the spot. Those go through `deeper`, which checks `maxDocumentNesting` and bumps the depth, and then through `parseAt` back into `parseMarked`. So the nested parse sits on top of the whole live chain: the outer token loop, the rule dispatch and the list-reading frames. That chain repeats at every level, and the stack grows with the rules between documents rather than with the documents.

My plan is to stop parsing inside the rules. A rule will record the nested text as a placeholder `GtkDoc` whose single token is a `Literal` holding the text, built by a `deferredDocument` helper. Once the token loop for a document has returned, `parseAt` walks the resulting tokens and replaces each placeholder with a real parse one level deeper. That covers `SectionHeader::title`, every `UnnumberedList` item, and the second member of each `NumberedList` item. I'll split the current `parseMarked` into a `tokenize` step that returns the coalesced tokens. `parseAt` will build the marked text, set `outermostMarked` at depth 0, tokenize, and then resolve placeholders through `parseDeferred`. `parseDeferred` keeps the old `deeper` check unchanged: it fails with "documentation nested too deeply" against `outermostMarked` when `depth >= maxDocumentNesting`. One detail matters there: the placeholder text has to be moved into a local `std::string` before `doc` is overwritten with the new parse, because `parseAt` takes a view of it. I could instead thread a work queue or keep a callback in `DocText`, but resolving the placeholders right after the loop keeps the output order and structure the same with the least machinery.

The header and list code no longer needs the parser header or the `DocText` for nesting. Its include goes, and `itemDocument` loses its text argument. Stripping moves into `itemDocument`, which strips the end of the joined text and then the start, the same order as before, so list items come out identical. The two nested-parse declarations and their definitions go away. `coalesceLiterals` only runs over the outer tokens, so a placeholder `Literal` can never merge with a neighbour. Its comment in the header notes should say it is deferred.

Tests should check that titles and list items, including numbered ones, parse exactly as before. They should also check that nesting right at the limit still succeeds, one level past it still fails with the same message quoting the outermost text, and a failure inside a nested document still reports the marked text it did before.